The combo box reports its wire traffic through bare string names. When the user picks an item, it sends "listVisible", "selection" and "selectionIndex", then either the "Selection" event with the item's index, the "DefaultSelection" event, or a scheduled message. None of this is declared anywhere. The project cannot describe what a combo sends, when it sends it, or what the values mean. Other widgets such as the list, button and text are gaining declared events and reports. The combo should do the same, so its protocol can be listed and checked. What goes on the wire must stay exactly as it is.

Today, when the user picks an item, Combo::sendSelection works out the index and the item's length in UTF-16 code units. It then calls attributeChanged three times with literal names: false for "listVisible", the array of 0 and that length for "selection", and the index for "selectionIndex". After that it calls fireEvent("Selection", …) with a selectionIndex attribute when m_selectionListener is set. Otherwise it calls fireDefaultSelection when only the default listener is set, and schedule() when neither is. The names and their meaning live only in these calls, so nothing can list the combo's wire surface.

The list, button and text widgets are moving to EventDeclaration and ReportDeclaration constants gathered in a per-class wire() table that extends Control::wire(). I follow the same pattern here. I add file-local declarations for the Selection and DefaultSelection events and for the three reports, each with a kind and a note saying when it is sent. Combo::wire() registers them, and sendSelection uses message->report and message->fire with those constants. Keeping one declaration per string means the table and the send path cannot drift apart. Adding notes next to the old attributeChanged calls would not give that. Combo.h probably needs a wire() declaration, and that still needs a look.

The behaviour must not change. The reports keep their order and values, and the event priority stays: Selection first, then DefaultSelection, then schedule. The case where the index falls outside the item range still reports whatever length the code already computes. A test should run both listener setups and no listener at all. It should check that the three values arrive in the same order as before, that the event carries selectionIndex, and that wire() lists exactly the two events and three reports on top of what Control declares.